IsNameUsable rejects valid file names in double-byte code pages. It scans the name byte by byte for forbidden characters, so a character whose trail byte equals '|' counts as forbidden. Names should be judged per character, so these legitimate names are accepted.

IsNameUsable already walks the name with Step to reject control characters, so that check steps over whole characters. The forbidden-character check, however, is a single strpbrk over the raw bytes with "?*<>|\"". In a double-byte code page a trail byte can be 0x7C, the same byte as '|', so a perfectly valid name fails. The cause is that one test is character-aware and the other is not. The fix I want is to fold the forbidden-set test into the existing Step loop and look up only the byte at each character start with strchr. I won't write a separate DBCS-aware strpbrk, because the loop already gives the right boundaries. The loop stops at the terminator, so strchr never gets passed 0, which it would otherwise match.

MakeNameUsable probably has the same byte-wise pattern and still needs a look. A test should pin down three cases under a double-byte code page. A name holding a character whose trail byte is '|' is accepted. A plain '|' or '?' is still rejected. A forbidden character that directly follows a double-byte character is still caught.